The GAL example test checks that the selector, busport and updown examples compile for their mode devices and that jedutil decodes them back to their equations. The registered shifter example for the PAL16R8 is not checked the same way. It should be, so that its JEDEC output stays correct, including its all-active-low outputs.

Today GalExamplesTakeTheirModeAndDecodeToTheirDesigns loops over a table of three cases: selector on g16v8s, busport on g20v8ma and updown on g16v8ms. Each case pairs a design name, the mode device to compile for, and the part name jedutil should report. For each one the loop copies the example's .pld into a temp dir, compiles it, and compares jedutil's decode with an expected file. The shifter example targets the p16r8, but no case exercises it. The simplest fix is one more row, shifter with p16r8 and PAL16R8, rather than a separate test, because the loop already handles the whole compile, decode and compare. I'm also wrapping the table one case per line so it stays readable.

The detail worth pinning down is polarity. The shifter's comment says every output is active low. So each pin's decoded equation should be its own signal's, and the active-low feedback pins it reads should appear as /rfN. The test comment should say this. The example's expected decode file probably needs to exist with exactly that form, and the compiler may need a check that it emits the PAL16R8 part name in the JEDEC file.